The wizard's run state lives in namespace-level globals beside the form, for example the update list. This lets one wizard's state leak into another's and makes it hard to reset cleanly. The state should belong to the wizard itself. The display-cost measurement should keep working after that move.

Today DisplayCost writes a one-entry list file and points wizard::UpdateList at a TIniFile built from it. It then times three runs and resets the global afterwards. The run state is moving into a struct owned by the form and reached through its Run member. With that move the global UpdateList no longer exists, and the header that declared it drops it. So this tool has to set form->Run.UpdateList instead and reset that same member at the end. If it kept touching a global, it would at best not compile. At worst the form would read an empty list during the timed runs.

I keep the setup and teardown symmetric on the form's own member. The form must be the one whose Run the download code reads. That is probably the form already in scope here, but it needs a check. The measurement should still show a nonzero cost and leave no list behind.